When an account's stored IVA code is no longer in its table, opening that account in the MA_CUENTASADIC form pops up an empty message. The account should open silently and show "..." beside the code. Saving should still refuse it with "CODIGO INCORRECTO".

In validaCuenta, finding an existing account puts the form into modification mode. When it is not saving (Grabando), it calls MostrarRegistro. Filling the fields probably runs each detail code's own check, and a stored IVA code its table lacks leaves HayError set. That error then seems to count against the account code itself, and it carries no text, so the user gets one empty message. The account code is fine: the "..." beside the stale code already says enough. So I clear HayError right after MostrarRegistro, only on the non-saving branch. I could instead change how MostrarRegistro reports detail failures. But it is probably shared with other paths that need that flag, and the save must still catch the bad code.

The existing test in the FallasCuentas fixture about a refused code's description is the place to pin this down. The new part writes '   9' into the IVA column of 11020101001 and clears the messages before opening the account. After opening, it expects no messages and lblDetalle[3] showing "...". Then an F9 from CONTACTO must produce exactly "CODIGO INCORRECTO", which proves the save still validates.